Pressing Escape or the close box on a "확인|취소" (OK/Cancel) box chooses 확인, because that caption comes first. So Escape can confirm a destructive question. Escape should always back out: it should pick Cancel over No, and No over OK, wherever each sits in the list.

Today FindCancelButton walks the captions in order and returns the first one matching any of "cancel", "취소", "no", "아니오", "ok" or "확인". Letter case, "&" and a trailing accelerator group are ignored. The words are not ranked, so position decides. "확인|취소" gives 0, and "예|모두|아니오|취소" gives the 아니오 button instead of 취소. Escape on a "지울까요?" prompt therefore confirms the deletion. I'll split and strip every caption first, then search in three priority groups: cancel/취소, then no/아니오, then ok/확인. The first caption in the highest group wins, and -1 stays the result when nothing matches. The header comment must describe this ranking.

Splitting still has to treat "\r\n" as one separator. Tests should pin down several cases: "확인|취소" → 1, "아니오|확인" → 0, the four-button yes/all/no/cancel list → 3, and StdButtonsYesNoCancel → 2. A message-box test should also check that Escape on an OK/Cancel prompt returns the cancel index.